The VHDL reader rejects several ordinary declarations and, for each one, drops the declaration and reports a syntax error.

- An unconstrained array type such as `array (natural range <>) of bit` is refused.
- A component that declares only generics and no ports is refused with `No "port" in component.`
- A vector constrained by the `'range` of another port or signal cannot be declared.

Real designs use all three, so they should be accepted. Unconstrained array types and generic-only components should be recorded. Genuinely malformed forms, such as an empty array index or the `'range` of a plain number, should still be reported.

The declaration tests currently pin these constructs as errors. `type m is array (natural range <>) of bit;` expects `Syntax error.(25.4)` and records nothing. `component c generic (W : integer); end component;` sits in the error table with `No "port" in component.` `signal v : unsigned(W'range);` expects `Syntax error.(34)`. After the parser learns these forms, the tests have to say what is now accepted and what stays an error.

For arrays, I want an unconstrained array recorded under its name with msb and lsb of -1, because its ranges come from the objects declared with it. The `25.4` error still needs a case, so I use an empty index list, `array () of bit`. A generic-only component leaves the error table. It gets its own test: parsing yields no messages, `findComponent("c")` returns a component, and its `ports` list is empty.

The signal case needs more thought. A constraint like `X'range` should now take the range of a port or signal X of the module, and `'reverse_range` swaps msb and lsb. The range attribute of a generic, however, is a number, not a range, and that is what should still fail. So I rewrite the failing case as `unsigned(N'range)` and build the fixture with `kWidth8`. The comment I add says N is the generic N = 4 in that setup. That keeps `Syntax error.(34)` and still checks that the bad declaration is dropped and `ok` is parsed after it.

Nearby tests change for related reasons, and I should check each. A placement test that used `alias x is a;` to provoke `Syntax error.(11)` probably no longer fails that way, so it switches to `wait;`. The design-unit test gets a new name and a comment: one parse reads one module's units and stops before the following entity. Procedures and generic clauses are now skipped rather than rejected, and their coverage is worth a look. Still worth pinning with tests: the reverse_range swap, a constraint naming an unknown identifier (-1, -1), and a signal constrained by another signal's range.